When a TKvObjectInspector is destroyed, the form it was editing through EditForm stays in design state, with its designer still attached. Destroying the inspector should end that design and leave the host's form as it was before editing began.

Today the destructor only clears OnDesignerDestroy on FEditDesigner, so the engine can no longer call back into a dead component. The engine itself stays alive, though, and stays attached to the host's form. That form probably keeps csDesigning and a non-null GetDesigner() after the inspector is gone. The form belongs to the host, so it should outlive us untouched. I'll take the designer pointer into a local, null FEditDesigner first, clear the callback, and then call Destroy() on the engine. Nulling the member first means any re-entrant path sees no designer. Clearing the callback first keeps the engine's teardown from calling back into this half-destroyed object. Deleting FForm stays as it is.

The test should open two forms in a row with EditForm. After the second call, the first form should have no designer and no csDesigning state, and the second should use the inspector's EditDesigner(). Once the inspector goes out of scope, the second form should also show no designer and no csDesigning. I still need to check that EditForm already ends the previous design when it is called a second time.